The resample counts returned by resampleCounts are stored as doubles, even though each one is only the number of times a trace is drawn in a resample. A whole-number count stored as a floating-point value misleads readers and callers, who have to compare it to zero as a double. It also makes the result matrix (resamples × traces) take more memory than it needs. Counts should come back as unsigned integers. Callers that need a weight should convert explicitly, and every bootstrap must keep producing the same results for a given seed.

Right now resampleCounts builds a vector of doubles, resamples × traces long and filled with 0.0. It then adds 1 for each of the `traces` indices that each resample draws. The values are always small whole numbers, at most `traces` per entry, so double is the wrong type for them. The header comment already describes them as "how often each trace is drawn". I want the return type to say the same thing: std::uint32_t. That also shrinks the matrix, which grows with resamples times traces. A 32-bit count cannot overflow here unless a single resample draws more than about four billion traces, and that is not realistic.

The declaration in the header and the definition change together. The two callers still want doubles. In bootstrapHmm, the per-resample pointer becomes a pointer to uint32_t, and I push static_cast<double>(times[i]) into fit.traceWeights. In linearisedBootstrapHmm, I convert each count to double once, before it is used in addScaled and in the weighted sum. I prefer explicit casts at the point of use over keeping a double matrix for convenience, because the conversion is exact and happens only where a weight is actually needed. The `times == 0` skip works the same way with integers. Other users of resampleCounts, if there are any, probably need the same adjustment, and I should search the project for them.

A test should pin resampleCounts for a fixed seed. Each row should sum exactly to `traces`, and the counts should match what the same seed gave before. Bootstrap outputs for a fixed seed should also stay identical, since every std::uint32_t value converts to a double exactly.